Loading many people from the server who have no photo is wasteful. Each one gets its own freshly built copy of the same placeholder photo path, and its photo path is computed even when it is never used. We want these photo-less records to share one placeholder path text, as long as the cache folder stays the same, and to skip the unneeded work.

Right now PlaceholderPhotoPath concatenates PhotoDir() with "nophoto.bmp" on every call, so each TPerson without a photo holds a separately allocated QString with identical contents. In LoadFromServer, PhotoPath() is also computed for the candidate before the blob is checked. When the picture is 2 bytes or fewer that value is thrown away. With large result sets this adds up to many redundant allocations.

I'll keep the built path in thread_local storage together with the CacheDir value it was built from, and rebuild it only when CacheDir changes. Returning that QString lets implicit sharing give every caller on the same thread the same buffer. I use thread_local rather than a plain static so concurrent loaders need no locking. I compare against CacheDir, not a one-time cache, because the folder can probably change at runtime and must not leave a stale path behind. The made flag covers a first call where CacheDir is empty. I also move the candidate computation below the early return. Tests should check that two placeholder calls return equal, shared strings, and that the path follows a CacheDir change.